A large face file can push a load past its memory bound when the text reader gives up partway. That happens, for example, when there is stray text after the last entry. The reader may already have read much of the file. Its freed memory is then still held when the document load starts and takes its own, so the load as a whole goes over the bound. Entry texts that are kept also carry spare capacity. Loads of large faces should stay within their bound, and the largest face the store writes should load again whole.

Today LoadItemXml returns LoadText(path) || LoadItemXmlAsDocument(path). When LoadText fails late, everything it allocated is freed, but the allocator keeps that memory. The document path then allocates on top of it, and the peak for the load is roughly the sum of both attempts. The new test cases with text after the last entry, including one with Shift_JIS half-width katakana paths that grow the most in conversion, fall back to the document tree and are expected to come out Refused. They need this peak kept within the bound.

I'll make LoadText report the file size it saw, which means moving the local fileBytes into an out parameter and updating the declaration in the header. Before the fallback, LoadItemXml then calls platform::ReturnFreedMemory(), but only when fileBytes times CXmlData::kLoadBytesPerFileByte exceeds CXmlData::kMinLoadBytes. A small file already stays within the least a load may take, so skipping the call there avoids needless trimming on every small load. Releasing memory unconditionally would also work but costs more on common loads. ReadItem has a related issue: the texts it keeps live as long as the face, so they should be squeezed before being moved into the entry. That keeps only the room their characters need and keeps long-lived memory close to what is actually used. The tests should pin down that those late-failing large files are refused without going over the bound. A second test should write the largest face the store allows and read it back equal.